When the tool writes a point file, many end-to-end tests only check that the file exists or compare its bytes. They never check that the file is a well-formed LAS or KPZ that agrees with its own header. So the tests can pass on a broken output. Every test that produces such a file should confirm the file is valid, and a failure should report why.

In the fuzz-findings test, each case runs the binary and compares status and stderr. For the output file, it only asserts that the file exists when `c.output_written` says one should. A finding that now exits cleanly could still leave a truncated or inconsistent file, and nothing would notice. There is already a shared checker, `test::validate_point_file`, which returns an empty string for a good file and a message otherwise. I include its header and call it after the existence check.

I only validate when `c.output_written` is true. I also require the output's extension, taken with `std::filesystem::path(...).extension()`, to be `.las` or `.kpz`, because some cases may write other formats that the checker does not understand. Comparing against the empty string means the failure message appears directly in the test output. The other suites that run the tool get the same check wherever they expect a successful write. That includes replacing a bare existence check in the driver test. The per-options helpers validate only when the status is zero. A test should show that every fuzz case whose written file is a point file also passes validation.